LogWindowCore exposes its working state as public data members: PendingFreq, RoverRelogIndex, LoggedOn, the scoreboard and PostContestVisible. Tests and any other caller can read them and also write them. Because of that, the core cannot guarantee its own invariants. For example, a test can flip the post-contest flag without going through the menu action a user would take.

I want the core to own that state. Outside code should still be able to observe the pending frequency, the rover relog index, the logged-on state and the score. Changes should happen only through the core's own operations. The tests in this file and the related ones should then go through that surface and no longer reach into fields.

At the moment LogWindowCore keeps PendingFreq as a plain public QString. BandFreqConversion on the form fills it from the last radio poll, and Mains clears it once a contact is logged. The tests here compare it directly after each conversion. That covers the single-window case, the locale case where 7.0251 should come out as "7.025", the logging path where it has to be empty afterward, and the two-window case where the in-state and out-of-state cores each hold their own value.

Other suites go further than reading. They assign PendingFreq before calling Mains, they read RoverRelogIndex, LoggedOn and scoreboard.score, and one sets PostContestVisible = true by hand. That last write skips whatever the post-contest menu handler does, so the test can put the core into a state the UI could never produce.

My plan is to make these members private. The read side becomes accessors: pendingFreq(), roverRelogIndex(), loggedOn(), and scoreboard() returning a reference the tests can read score through. Tests that need a frequency without a radio get setPendingFreq. The PostContestVisible assignment is replaced by calling mnuPostContest_Click(), so that test follows the real path.

I considered a friend declaration for the test classes, which would cost the least churn. I decided against it because it leaves the fields just as mutable, only from fewer places. Accessors make the rule visible in the interface itself.

In this file the change is mechanical. Every read of PendingFreq becomes pendingFreq(), including the two-core comparison made through the core pointer. No expected values change: "7.025", "21.200", "14.200", "21.300" and the empty check after Mains all stay. The same edit is needed in the rover, commit and rig suites, including the QTRY_COMPARE polling on station.core. Other non-test code that touches these members probably needs a look too.

The tests themselves should continue to pin down the same behaviour. Conversion formats with three decimals whatever the locale, logging consumes the pending frequency, and each window keeps its own value.